Writing an output replaces whatever is at the output path with a brand-new file. A symlink becomes a plain file and the file it pointed to is left alone. Other hard-linked names keep the old contents. The file's mode falls back to the default. Writing to `/dev/null` or a FIFO does not work. There is also no way to send an image to standard output with `-`. Outputs should still never be left half-written, and an error should still be one line with exit status 2. Existing links, special files and permissions should be respected, and the same file should work as both input and output.

Today `write_output` builds a name of the form `path.tmp-<pid>` beside the target, runs the writer into it, and renames it over `path`. That rename is what keeps a failed write from leaving half a file. It is also the cause of the trouble, because rename swaps the directory entry rather than the file's contents. A symlink at `path` is replaced by a regular file. The other names of a hard-linked file are cut off and keep the old bytes. The new file gets the writer's default mode and ownership instead of the old file's. For `/dev/null`, a FIFO or a terminal, the temporary file sits beside the device node, and the rename would replace the device node if it succeeded at all. There is no way to name standard output either.

I want to keep rename where it is correct: an ordinary regular file with a single link, or a path that does not exist yet. Writing every output in place would be simpler, but a failed encode would then truncate a good file. So the function first classifies what is at the path using `stat`, which follows symlinks. If `stat` fails, I treat the path as a new file and keep the old rename route. Otherwise I resolve the path with `realpath` so that the temporary file and the rename land beside the link's real target, which leaves the link intact. If `realpath` fails I fall back to the path as given.

The ordinary-file case gets the old file's permission bits via `chmod`, and its owner and group via `chown` where that is permitted. A failed `chown` is ignored, since an unprivileged user cannot give a file away. FIFOs, character and block devices, sockets, and regular files with `st_nlink > 1` have to be written through an open of the existing name. To keep the "never half a file" promise there, I first render the whole image into a temporary file under `TMPDIR` (or `/tmp`). Only once the writer has succeeded do I open the target and copy the bytes across. An encode failure therefore never touches the target. Anything else, such as a directory, gets a one-line "not a file that can be written" error.

Using the same file for input and output should keep working. The input has presumably already been read into the image before writing starts, and both routes produce the full result before the target is opened or replaced. Still, I should check that every command loads its input completely before calling `write_output`.

For `-` I pass a NULL path to the writer. That means each writer has to accept NULL as standard output and flush instead of close. In `write_png` that means `fopen` becomes stdout when the path is NULL, and the final `fclose` becomes `fflush`. The other writers need the same treatment, and I have to check them. The `sys/stat.h` include is needed for `stat` and the mode tests. The file's opening comment should describe the new promise.

Tests should pin down the following:
- A symlink remains a symlink after a write, and its target holds the new image.
- Both names of a hard-linked file see the new contents.
- A 0600 output keeps mode 0600.
- Writing to `/dev/null` succeeds.
- `-` puts valid image bytes on standard output.
- A directory as output fails with exit status 2 and one line on standard error.
- After a forced writer failure, the original file is unchanged and no temporary file is left beside it or in `TMPDIR`.
- Using the same path for input and output produces a correct result.